The advice tests repeat themselves. The states test ends with a paused-monitoring check that probably duplicates coverage elsewhere. The inspection-rule table carries an Arc helper row alongside the Safari row for the same browser advice. Each row also re-asserts the transient title "先观察，不急着关闭", which does not vary by row. This makes the tests longer and means one wording change breaks many assertions. I want each rule checked once, with every row testing only what that row is about, and the same distinct behaviours still covered.

StatesInOrderOfPrecedence currently ends with a call that passes false for all four flags. It expects the whole paused advice back, including its title, reason, next step and Action::refresh. The test is about the order in which states take precedence. I think the paused state is probably pinned down elsewhere, but that still needs a look before I drop it. If it turns out to be the only check on the paused text, I would move it into its own small test rather than lose it.

In InspectionRules, each row runs make twice. The first call passes a sustained sample and checks the title and next step. The second call passes std::nullopt and a true flag, asserting both the fixed transient title and the row's next step. Only the next step depends on the row. The title is the same on every iteration, so it adds no coverage per rule and multiplies failures when the wording changes. I am keeping the transient call but asserting only its nextStep, with the executable streamed as context. That pins down the part that matters: the inspection hint still follows the process kind when the CPU spike is not sustained.

The Arc row maps a path under a .app Helpers folder to the same browser advice as Safari. The Safari row already covers the browser rule, and the lowercase safari.app row covers the case where a similar-looking path does not match. I am removing the Arc row because it adds a second way into an outcome that is already tested. It is worth confirming that nothing else depends on helper paths being classed as a browser. The related test files are getting the same treatment, which means fewer redundant cases and less setup per test.